Several parts of the app each run their own background work: the chart refresher keeps its own thread pool, future, running flag and private signal, and the history pages differ again. The summary history query also blocks the GUI thread. Background work should go through one shared mechanism, so that "is it running", delivery on the GUI thread and waiting at teardown behave the same everywhere.

Today ChartRefresher owns a single-thread QThreadPool named "BMDThread1". It starts the decimation with QtConcurrent::run, keeps the QFuture, and tracks m_running by hand, setting it in startRefreshGraph and clearing it in deliver. The job comes back through the private pointsReady signal on a queued connection, and the destructor waits on the future. All of this plumbing repeats what a shared job runner in settings/jobrunner.h can do. That runner takes a context object, a work function that returns a result, and a completion callback on the GUI thread, and it waits for the job when it is destroyed.

So I replace the pool, future and flag with one JobRunner member named "ChartRefresh". isRunning() forwards to it, and pointsReady goes away, along with the constructor's connect and the manual flag reset in deliver. The work lambda captures only the job, not this, so the worker never touches the refresher. It still catches everything and marks the job failed, so the refreshFailed path is kept. The destructor can become default, since the runner waits for a job in flight. A test should check three things: a second startRefreshGraph while one runs returns false, a failing decimation emits refreshFailed, and destroying the refresher mid-job does not crash.